The list window for journals and reference books, along with the editor frame, needs a visual entity, meaning a data object that also carries its window plumbing. Because of this, the data layer can't be used or tested without the UI. The goal is for these windows to work with a view that wraps a plain entity, so that entities stay pure data and each window gets what it needs through the view.

Today TDictForm holds a TVisualEntity* and asks it directly for TypeCode(), TopLevel and instance creation. OpenEditor calls CreateInstance(), which returns a plain TEntity. It then dynamic_casts the result back to TVisualEntity and silently returns if the cast fails. Behaviour and data are fused in one class hierarchy, and that cast shows the strain. I want the form to take a TEntityView* instead. Type and id questions go to View->Entity. Window concerns such as TopLevel, ShowEditor, OnEditorClosed and OnOpenExisting stay on the view. Creating an editor instance goes through View->CreateInstanceView(), which returns a view directly, so the cast and its quiet failure path disappear. Editors becomes a vector of unique_ptr<TEntityView>, and EditorClosed takes a view.

TEditFrameForm has to follow. It keeps the view plus a pointer to the view's entity, and its Typed snapshot can become a plain TEntity because it only holds data. The duplicate-editor check in OpenEditor must compare Entity.Id and Entity.TypeCode() through the view. Tests then need to build concrete views such as TJournalView and TVehicleView around the existing implementations. They should confirm that captions, journal detection, card visibility and delete questions behave as before.